Every place that must let background work finish (opening a table, saving, shifting records, closing the window) has to remember to wait for both the preview and the save worker, in the same order. One call should cover both, so no site can forget one.

Today CMainFrame has WaitForPreviewWorker and WaitForSaveWorker. Each wraps WaitForThreadEnd on one worker, and every caller invokes them as a pair: OnOpen, OnSaveData, ShiftRecords and the destructor. Nothing calls one without the other, so two entry points only leave room for a new site to wait on just one worker. While its reader is still in use, that worker could keep talking to the window. I'll replace both with a single WaitForWorkers that waits on previewWorker_ and then saveWorker_, and keeps the "serving calls meanwhile" note in the header. WaitForThreadEnd probably has to tolerate a null worker, because either one may never have started.

In OnOpen, the RecordList->DeleteAllItems() just before ResetRecordList looks redundant. ResetRecordList probably clears the rows itself, but I still need to confirm that before dropping the call. A test should open a table while a preview is stopping and check that both workers have ended before the reader is touched, and that the record list starts empty.